Rebuilding the icon ordering from a saved memento looks up every saved icon through the index. When icons have only shifted slightly, which is the usual case, this spends time on lookups that are mostly unneeded. The restore should be cheaper for that common case and give exactly the same result.

Right now the loop over m.order calls index_->Find on m.icons[old] for every entry. Then it skips entries that are missing or already placed, and entries whose stored key no longer matches the icon's X and Y. Usually an icon's new position is the same as its old one, or just past it, because icons were added or removed before it. So I can check ic_ at old and at old+1 first, comparing pointers, and call Find only when neither matches. Each check has to be bounded by n, since the list may have shrunk and both old and old+1 can be out of range.

A pointer match gives the same index Find would return, assuming Find maps each icon to its unique slot. That is probably true, but I should confirm it. The placed and key checks after the lookup stay as they are. I considered a wider search window. I'm rejecting it because it adds cost on misses and Find already covers those cases. Tests should restore after an insert, after a removal, and after a large reshuffle, and confirm the order matches what the Find-only path produces.